While the show loads, setting up the environment map draws the terrain world six times in a row, once per face. On a slow machine the window stops responding for that whole stretch, and a request to quit waits until all six faces are done. Loading should stay responsive between these draws.

The class holding the mirror balls scene has an environment_pipeline and an environment_map. Building the map draws its surroundings once for each of six faces, all within one setup on the main thread. Loading steps only run around whole draws, so the six face draws go back to back and the window's events pile up behind them. I can't split the map's own setup from here. Instead I'll put a StepBetweenDraws member, environment_steps, in front of the terrain content, declared just before environment_map. Each of its renders does finish_and_step before passing the draw on. When no Loading handler is installed, finish_and_step returns at once, so frames drawn outside loading only pass the draw through, with no glFinish added.

Wiring follows from this. The environment map should probably be given environment_steps, not the pipeline directly. Since the wrapper does not own its content, the constructor order needs checking, so that whatever it wraps is built before it. A test should check that a quit request made during environment setup ends the loading before the remaining faces are drawn. It should also check that no glFinish is issued when no handler is installed.